When a program in the debugger prints in a loop, the text screen window comes up and takes keyboard focus from the debug window. After that, Shift+F5 no longer stops the run, so a program that prints forever can't be stopped from the keyboard. The text screen should follow the output while the program runs, showing the new lines as they come and keeping the newest in view. Showing it must not take the Step and Stop keys away from the debug window, and Stop should also work while the text screen is in front.

Right now `setLines` in `TextScreenWindow` finds the first line that differs, rewrites the changed items, trims extra items and appends new ones. Only at the end does it copy the whole vector into `shown_`. Then it calls `list_->scrollToBottom()` directly whenever a line changed or was added. Under a running program this happens once per printed line, and each call forces a scroll. I also don't want a window that appears the moment output starts to be activated. With `Qt::WA_ShowWithoutActivating` the debug window keeps focus, so its shortcuts keep working. Separately, the Stop shortcut in `DebugWindow` needs `Qt::ApplicationShortcut` context, so it still fires if the user clicks the text screen to the front.

For the scroll I queue a single `QTimer::singleShot(0, …)` and guard it with a `scrollPending_` member. Repeated updates within one pass of the event loop then scroll to the bottom only once. Throttling on a fixed interval would be the other choice, but it adds a delay. Deferring to the next turn gives the same result and keeps the view current. Since the lambda captures `this` and uses the window as the timer's context, a window closed before the timer fires should simply drop the call. I also want `shown_` to stay in step with the list item by item: assign it as lines are rewritten, pop it as items are removed, and push as they are appended. The trim loop can then depend on `shown_.size()` alone, with no extra check against `list_->count()`. That removes the end-of-function copy, which ran every time.

The test should assemble a loop that prints "x" and a carriage return through RST 7, then start it. From a timer during the run, it checks that the text screen is visible with more than one line, then sends Shift+F5 to the debug window. The status should start with "Stop pressed", and the first line should read "x".